When the preference file cannot be read at start, the application treats it as empty and later writes over it, so the user's settings are lost without warning. A broken file should be moved aside and kept, and the user told once, over the main window, which file it was and where it now is. The end-to-end test fixture should be able to reproduce this case.

Today the fixture's SetUp calls newStandardSettings() just after pointing resources at the test folder and asserting that motion is not reduced. A test has no way to put anything in the session's home folders before the settings open. To reproduce a spoilt preference file, a test has to plant it first. So I give the fixture a virtual beforeLaunch(), empty by default, and call it right before the store is made. SetUp should return if beforeLaunch() hits a fatal failure, rather than carry on against a half-prepared home.

The fixture also needs somewhere to hold what newStandardSettings reports through its new out-parameter. That is an optional SettingsRescue::Outcome member, so the header includes SettingsRescue.h. Once the window is active, SetUp puts SettingsRescue::message of that outcome into appModel->settingsProblem, just as main does. That way the fixture shows the same alert the real launch shows. A test should pin down two things: a spoilt file is moved aside at start, and the alert appears over the window.